When a client's status callback calls PostvaneStop with waiting enabled, the call runs on the service thread itself, so the stop blocks waiting for a thread that can never finish. The service never shuts down and the caller hangs. A stop requested from inside the callback should still end the service cleanly, return success, and log the usual closing message.

The callback that reports the end of a run is probably invoked on the service's own worker thread. PostvaneStop(1) signals the service to end and then waits for that thread. When the caller is that thread, the wait can never be satisfied. The stop path needs to tell when it is on the service thread, most likely by comparing the current thread id with the worker's. In that case it should signal the stop and skip the join, and the thread ends on its own once the callback returns. I prefer this to running callbacks on a separate thread, which would change delivery order and timing for every client. I still need to check that the code after the callback copes with a stop request that was made during it, and that the thread handle is not closed while that thread is still running.

The test makes the run fail quickly by pointing OutboxDir at a plain file. It registers a callback that calls PostvaneStop(1) and records the result. Then it checks three things: Service().Wait(30000) returns true, the stop reported success, and the log contains "[5] Сервис Postvane закрыт".